A stream restore pulls a disk from a server and writes it onto a local target. Today it ends at "Disk N of restore point P restored onto …" and exits 0, with nothing to show that the target actually holds what was streamed. The local VHD restore and the cat path are getting a `--verify` option that reads the output back and reports any blocks that differ. Stream restore should offer the same `--verify`, with the same report and exit status. That way a user trusting a network restore can confirm the disk matches the stream before relying on it.

RunStreamRestore reads its arguments and fills in a RemoteDiskRecovery session with the target path and the ZeroUnallocated choice. It starts the restore thread, draws progress, prints the success line and returns 0. The other restore paths can check their result by reopening the image and running CompareImageWithTarget. Here there is no image to reopen, because the data came over the wire and is gone once written. So the verification needs a record made while writing. The session now has a BlockDigests pointer that the writer fills with a digest for every block, and a PartitionTableRewrites list the session copies from the writer after the writer extends the partition table on a larger target.

On the CLI side, I accept `--verify` as a flag and keep a StreamedBlockDigests on the stack. I hand its address to the session only when the flag is set, so a run without the flag pays nothing. After the success message, a run without `--verify` returns 0 exactly as before. Otherwise I call ChangeTargetBeforeVerification like the other commands do, then digests.CompareWithTarget. The compare gets the target path, the session's ZeroUnallocated, disk->VolumeLength and the rewrites. Passing the volume length limits the comparison to the streamed disk's own range, because bytes past it on a bigger target never came from the stream. The rewrites matter because the partition table was changed on purpose after writing, and must not show up as mismatches.

For progress, the total is only known inside the callback. So I create the ProgressReporter lazily on the first call and call Finish with the last value seen, and only if a reporter was ever created. Exit status comes from ReportVerification, so stream restore reports the same way as the other verifying commands. The comment should note that the restore made its data durable before reporting success, which is why reading it straight back is meaningful; that still needs a check on the writer side.

Tests should cover these cases. A clean stream restore with `--verify` reports no mismatches. A block corrupted after the restore is reported. A larger target with an extended partition table is not flagged. Zero-unallocated and non-zero runs are both compared correctly. Without `--verify` no digests are collected and the exit status is unchanged.